The fuzz harness that checks a sent mail message sometimes flags a correct message as wrong. The decoded body text should count the line break before the terminating dot as the end of the text's last line, so round-trip checks match the original text exactly.

Right now the harness takes the body lines after the blank line that ends the headers, joins them with "\r\n" and then decodes the result according to the transfer encoding. For base64 it strips CR LF and LF and trims the result. Joining drops the line break that ends the final text line, which in SMTP framing is the CR LF just before the closing dot. Text that ends in a newline therefore decodes one line break short, and the comparison with the input fails even though the message is fine.

I want to append "\r\n" to the joined text, so the last line keeps its terminator. Base64 is unaffected because it strips line breaks anyway. Quoted-printable and plain encodings now keep the trailing break. I probably need to check how the comparison treats input that has no final newline, because the mail path likely adds one. The fuzz test should pin down exact equality for input that ends with and without a newline.